Several test suites each carry their own copy of the same X test scaffolding. Each starts its own 1280×1024, 8-bit Xvfb per suite, builds a fresh Probe and XUser per test, loads a grey table, and some of them also show the entry box and wait for it by hand. The copies are starting to drift. The input tests should rely on one shared setup, so that a fix to the scaffolding lands in one place.

The Input fixture holds a file-level server pointer. It creates that Xvfb in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp builds the probe and user, loads "table 0 127 grey", draws a 600×500 ramp and records the image window. It also has a mapped() helper and an open_iobox() helper. That helper writes "iobox …", reads until "iobox shown", waits for the box to be mapped under the top window, and then moves the pointer inside the box, because keys go where the pointer is. The Picture suite repeats most of this, and the Window_ suite repeats the server part and writes its own iobox wait.

My plan is to put a suite-wide server base and a per-test probe base into the probe support header. The iobox routine becomes a free function so tests that build their own Probe can use it too. Input then only derives from ProbeTest, calls ProbeTest::SetUp() first, and keeps just its ramp draw, although the image info is now read before the draw, not after it as it was before. The protected names p, user, image, mapped and open_iobox stay the same, so the test bodies need no edits. One thing to note is that the window ids must be fetched before the iobox command is written, since the probe answers nothing while the box is open. The existing tests are the check here: they should pass unchanged.